Several source lines in the SQLite wrapper are longer than the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the project's formatting style without any change in behaviour. That keeps automated format checks clean and makes diffs easier to review.

In SqliteDb::open, the statement that builds the error message picks between sqlite3_errmsg on the handle and sqlite3_errstr on the return code. It sits on one line that runs past the width limit. SqliteDb::fail has the same ternary inside a single throw of SqliteError, and it overflows the same way. Both constructs do exactly what they should. The only problem is layout, so I want the result to match what the formatter would produce: break after the assignment's equals sign in open, and move the trailing rc argument onto an aligned continuation line in fail.

I am deliberately not restructuring anything, for example by pulling the shared "errmsg or errstr" choice into a helper. That would be a behavioural refactor inside a formatting-only pass. The same rewrap probably applies across other files, such as the SqliteError constructor, and it should be done in the same sweep. No new tests are needed. The existing suite only has to keep passing, and the format check should report these files as clean.